The mastery graph's Y-axis band labels cannot be translated. The fifth band, Mixed, is hardcoded as the English word "mix", while the other four show operator symbols. The rest of the app is being made translatable, so this word should be too. A translated word may also be longer than "mix" and not fit in the label space beside the rows. It should then be drawn smaller so that it still fits rather than overflowing or being clipped.

At present `CMasteryGraph::DrawYAxis` takes each band's label from `kBandLabels`, a fixed array of five strings. The first four are "+", "-", "x" and the division sign. The fifth is "mix". Every label is drawn with `YLabelFont()` into a box `l.labelSize` wide to the left of the plot, centred and on a single line. Nothing checks whether the text fits that width. That is fine for single symbols and a short English word, but not for a translation.

I'll keep only the four operator symbols in a table, because symbols need no translation, and give the fifth band `tr("mix")`. The band loop runs while `band * kStepsPerLevel < rows`, so any index past the operator table is the Mixed band. For the font, I'll ask `platform::FontToFit` for a font no wider than `l.labelSize`, with a floor of 8 pixels. The fact summary tile in this same effort switches to that helper instead of its own shrink arithmetic. Calling it on every label is harmless, since a symbol that already fits probably keeps the full font. The helper's exact contract still needs a look. The 8-pixel floor means an extremely long word could still overflow, and I accept that rather than render unreadable text.

A test should pin down three things. The fifth band shows the translated text. The operator bands are unchanged. A label wider than `labelSize` gets a font whose pixel size is smaller but not below the floor. This class also needs the `tr` machinery to be available, which probably means a `Q_DECLARE_TR_FUNCTIONS` or a QObject base, and that is worth confirming.